The front end's alert object holds alarm decisions that belong in the clock core. It decides when the sound plays or repeats, keeps the sound on/off setting, and keeps the queue of snoozed reminders. Because of this, the portable clock logic cannot decide when to sound, cannot compute the tray tip or restart arguments from its own snoozes, and cannot be tested without the front end. The alarm rule, the sound setting and the snoozes should live with the clock. The front end should be left only to play, stop and wake on request.

Today `alert::Alert` owns an `AlarmRule`, a `SnoozeQueue` and `m_bSoundOn`. `PopupOpened`, `PopupQuieted`, `Clear` and the 250 ms `OnRepeat` each feed the rule and pass its action to `Apply`. `Apply` starts or stops the repeat timer depending on `m_rule.Sounding()`, stops the sound on `Stop`, and plays it on `Play` only when sound is on. The clock reaches all of this through view calls: `SetSoundOn`, `TakeDueSnoozes`, `PendingSnoozeTexts` and `AdoptSnoozeTexts`, and `SetTrayTip` computes its own text and change moment. The policy therefore sits in the wrong layer.

I want to shrink `Alert` to a mechanism: `Play`, `Stop`, and `Watch(bool)` to run the repeat timer. It also exposes a steady clock via `SteadyMs`. A callback given at construction receives that time on each timer tick, so the object never learns about the rule. `Play` still creates `AlarmSound` lazily so a clock that never alerts never starts the sound worker. I considered handing `Alert` a pointer to the clock, but a plain callback keeps it decoupled.

The clock takes over the rule and the snoozes. Notes report through `NoteOpened`, `NoteQuieted` and `Snooze`. `SoundCheck` ticks the rule, and `ApplyAlarm` toggles `WatchSound` only when `Sounding()` changes, stops on `Stop`, and plays on `Play` only if sound is on and the clock is not destroyed. `ToggleSound` must stop a playing sound when switched off. The tray tip and restart arguments come from `m_snoozes`. Tests should pin down that the sound is suppressed while off yet repeats once switched back on, that watching stops when the last note is quieted, and that nothing plays after destruction.